Saving the settings gets slow once the settings file is large. Each of the five settings keys is written with its own full scan and full copy of the text, so the cost grows with the number of keys, not just with the file's size. Saving should read the text once and copy it once, no matter how many keys change. The result must be exactly what writing the keys one after another gives today: the same replacements, the same placement of missing keys and of a missing section, and the same line ends, including for texts without a final line end.

Today `SaveSettingsToText` loops over `kSettingKeys` and calls `WithIniString` once per key. Each call runs `LocateKey` over the whole text and builds a new string about the size of the input. With five keys, a large file is scanned five times and copied five times. `LocateKey` also calls `Trim` on every line, including lines of sections we don't care about, which can be most of the file. The cost comes from writing one key at a time, not from any single call being slow.

The loop in the caller suggests a simple fix: write several keys in one step. I will generalise the locator to take a span of key/value pairs and report, per entry, whether its key was found and the byte range of its stored value. It still records where the section's last meaningful line ends. It stays a single pass, and for each `key=` line it compares the trimmed name against each wanted key. For a handful of keys that is cheap. I'll also check only the first non-blank character to classify a line, and trim only section headers and key lines, so lines of other sections cost almost nothing. `FindValue` and `WithIniString` become one-entry wrappers, so reading and writing keep using the same locator and still agree on "first section of the name".

Building the output has two phases. First, found values are replaced in place, in text order, not entry order. That means sorting the found indices by their begin offset and copying the gaps between them. Every found value lies inside the section, before the insertion point, so the copying never goes backwards. Second, each missing key is appended at the insertion point, in entry order, which is where a lone call would have put it. The section header is written only before the first missing key, when the section didn't exist.

The line-end edge cases are the subtle part. Today the check "does the last line lack its line end" looks at the input's byte before the insertion point. Once one key has been added, that byte is no longer the last one written, so the check has to look at the output's last byte instead. The output starts with the same BOM prefix as the input, so comparing its size to `nFirstLine` still works. A lone CR is still completed with just "\n".

There is one more case. If the text had no "\n" at all, and the lone CR was completed, the text now has CR LF as its first line end. A subsequent single-key call would then probably pick CR LF via `LineEndOf`. So later added lines must switch to "\r\n" to match what writing keys in turn gives. The header notes that the keys must have different names, because replacing two entries at the same range would not equal sequential writes.

In the caller, the computed value strings need to live in an array so the `IniEntry` views stay valid until the single `WithIniStrings` call. The header needs `<span>` and the new struct.

The tests should pin down that the result equals sequential writes in these cases:
- an empty text gives a new section with both keys;
- one key is replaced and another is appended behind the section's last key, before the blank line and the next section;
- both keys are replaced when the text lists them in the opposite order from the entries, with CR LF preserved;
- the lone-CR, no-line-end text, where the first added lines take the given line end and the last one takes CR LF.